The converter handles per-vertex data and statistics but not parcellations. A FreeSurfer annotation, a label file or a GIFTI label file can't be turned into another parcellation format: it goes through the vertex-data path, which isn't meant for region names and colours. Users want to convert a parcellation to a FreeSurfer annotation (OUT ending in ".annot") or a GIFTI label file (".gii"), keeping region names and colours. Asking to turn an annotation or label file into plain data should fail with a clear message, not a confusing read error.

Right now main takes IN and OUT, loads IN with load_statistics_or_vertex_data into a zelVertstatsFile, and writes it according to OUT's suffix: GIFTI data for ".gii", MGH for ".mgh"/".mgz". Nothing checks whether IN is a parcellation. I want the tool to treat parcellations as their own kind of input, the way vsinfo is getting a separate branch that reads them with input_parcellation and describes them with describe_parcellation.

The dispatch goes before the vertex-data load. I ask parcellation_format(in) once. If OUT ends in ".annot", only a parcellation can be written, so I always take the parcellation route. If the input is a parcellation and OUT ends in ".gii", I also take that route, because ".gii" is ambiguous and the input's kind decides between GIFTI labels and GIFTI data. A small helper, convertParcellation, reads with input_parcellation (the -1 argument is probably "no fixed vertex count") and writes with output_freesurfer_annotation or output_gifti_labels depending on the suffix. It gives separate "could not read" and "could not write" messages. An ".annot" output from a non-parcellation input fails at the read with the read message. When the input is an annotation or a label file and OUT is neither ".annot" nor ".gii", I stop early with an error that names the two allowed targets.

Tests should cover: annotation to ".gii" and back to ".annot" keeping names and colours; a label file to either format; GIFTI labels to ".annot"; ordinary data to ".gii" still producing GIFTI data; and an annotation to ".mgh" failing with exit status 1 and the new message.